Today each viewer action is serialized to JSON, decoded back through the registry, and committed as its own change, even though it never leaves the process. So one user gesture that produces several actions ends up as several separate changes. It also does a full JSON round trip for nothing, and the JSON gets built again just to describe the action for logs. The wanted behaviour: one gesture's actions are applied in order and committed as a single change, labelled with the first action's context. Any action whose text could not be carried as JSON must still be refused before anything is written.

At the moment dispatch_viewer_action calls encode_action on the PdfViewerAction, logs and returns the error if encoding fails, and otherwise hands the EncodedAction to dispatch_by_with_context. That decodes it through the registry into a TypedAction and commits. ViewerTypedAction::describe also encodes the action to get its JSON, and falls back to the variant name. So every local dispatch writes JSON twice and parses it once. And because only one action can go through per call, a gesture made of several actions turns into several commits.

I'll add dispatch_viewer_actions, which takes a span of actions and wraps each one directly in a ViewerTypedAction. It then passes pointers to them to a new executor::dispatch_typed under kViewerActionKind. That function applies them in order in one transaction and rolls back on the first failure. It only replicates when not every action is local-only. It joins the descriptions with "; ". The existing dispatch path can reuse the same apply_and_commit core. I still need to keep the guarantee that encoding gave us for free: text that is not valid UTF-8 must be refused. Calling encode_action just to throw the result away would bring back the cost, so I'll add check_action_texts. It walks the same fields the writer visits and reports the same invalid-UTF-8 error. Every action is checked before any of them is applied, so a bad second action leaves nothing written. describe now returns just the variant name, since the JSON form only matters where an action leaves the process. The single-action dispatch_viewer_action stays as an inline one-element wrapper, but it loses its registry parameter, so its callers need updating.

For an empty span I'll fall back to a context made of app_id and kAppTitle with an empty label. Tests should cover these cases: a batch produces exactly one change; invalid UTF-8 in a later action leaves the document heads unchanged; a failing apply rolls back the whole batch; and replication is skipped only when all actions are local-only.